Every error raise and every test assertion must name both the category (kScript, kInternal and so on) and the id within it, for example kScript together with script::no_value. The category is already implied by the id's namespace. Passing both is redundant and lets them disagree, which would raise a mislabelled error. Raising and checking an error should take the identifier alone, and the category should follow from it.

Right now error::fire and the test helper raises each take a category constant and an id, such as error::kInternal with error::internal::too_deep. Nothing ties the two together, so an id from one namespace can be paired with another category. The catalogue test also carries a separate category and id per case. I want an error code that already knows its own category, so that fire(error::script::no_value) and raises(error::internal::stack_overflow, ...) are enough. The catalogue test cases then hold a single error::Code instead of a category/id pair.

In this cycles test file, four call sites change: too_deep on the thousandth push, the no_value fired and expected in PushPopsWhenAnErrorUnwinds, and stack_overflow from the data stack. The behaviour the tests check stays the same. Depth drops to 0 after too_deep and after overflow, and unwinding pops back to depth 1 with 5 still found. The same mechanical edit applies to the other test files that call raises or fire, including the form/mold, logic, word, data-stack and error-catalogue tests. Any callers of fire elsewhere in the project still need a look.